The sub-step walks over the acting characters, first the block characters and then the others, and are slow when many characters are on stage because each character's fields are fetched only when the walk reaches it. The walk should be able to learn, cheaply, which character it will handle a few places further on its side, so those fields can be requested early and the pass stalls less on a crowd.

cActingCharas already keeps, per side, a vector of positions into g_CharaList, and m_nNext is the index of the position the walk gives next. So the one given last is m_nNext - 1, and the one `places` further on is at m_nNext - 1 + places. I return it only when m_bTaken holds, m_nNext is above zero (nothing has been given yet otherwise), and the index is inside that side's vector. In every other case I return nullptr, and the caller simply skips the request. This is only a hint. I only check m_bTaken, not the full StillValid comparison against list changes and size, so whether that is enough when the list changes mid-walk still needs a look.

The walk calls this once per character, so it belongs inline in the header. That means PositionsOf moves there too, leaving its .cpp definition behind. Taking &*positions[at] needs the complete cChara, so the forward declaration gives way to including objects/chara.h. Tests should pin down nullptr before First, when not taken, and past the end of the vector, and otherwise the right character on each side.